Before the NDI runtime library is loaded, it is checked to make sure no other user can write to it. Today the check is too weak. It ignores who owns the file and whether others can write to the folder it sits in. It also checks one file but then loads by the candidate name, which may be a link that is re-pointed after the check. The loader should accept only a library owned by root or by the current user, in a folder equally protected. It should load exactly the file it checked, and name that file in messages and the log.

Right now `NdiRuntime::trusted` calls `realpath` on the candidate, stats the result, and accepts it if it is a regular file with neither group nor others write bits set. It returns only a bool. `load()` then calls `dlopen` on the original `candidate` string, so the name gets resolved again at load time, and the answer can differ from the file that was checked. Two things are never looked at: the file's owner and the folder that holds it. Anyone who can write that folder can put another file under the same name, even when the file itself is locked down.

My fix is to make `trusted` return `std::optional<std::string>` holding the resolved real path, and have `load()` pass that string to `dlopen`. The file opened is then the file judged. I prefer this to checking the link and its target separately, because `realpath` already gives the final name, and using it directly removes the second lookup. One small predicate judges both the file and its parent directory. It accepts an owner of uid 0 or `geteuid()`, with no group or other write bit. The directory must also pass `S_ISDIR`. The messages that used `candidate` after the check ("ausente em …") and the default `loaded` name switch to the checked path. The existing `dladdr` override of `loaded` stays as it is. The rejection message in Portuguese grows to describe the new conditions.

For the parent path, I take everything up to the last '/', but never fewer than one character. A library sitting directly in "/" then yields "/" as its folder rather than an empty string. `realpath` always returns an absolute path, so a '/' is always present. A missing file, or a path that is a directory, still yields `std::nullopt`. Other callers of `trusted` probably only test its truth value, and an optional still converts in that context, but they need a look.

The tests should cover several things. A direct file and a link to it must both come back as the canonical target. An absent path and a directory must be rejected. Adding group or others write, first to the file and then to its folder, must be rejected each time and accepted again once the bit is removed. A root-owned system file such as /etc/passwd should be accepted. A loader scenario should also cover a link candidate: `NdiRuntime::path()` and the "runtime loaded:" log line must name the target, not the link.